Every tick, the characteristic-curves window recomputes the curves of all three tabs when the excitation, the speed or the coupling changes. Only one tab can be seen at a time, so most of that work is wasted and slows the bench. A hidden tab should bring its curves up to date when the user selects it. The window should also be loadable as a separate module, so the bench can start without it and show a message if it is missing. The tests and the tick benchmark must follow this and still check that each curve is right.

Today the test fixture builds a `TFenetres` with its default constructor and reaches the window through `fenetres->FormCourbes`, which it treats as a `TFormCourbes` directly. `TFenetres` is now given a factory, and it loads one from a module when it has none. `FormCourbes` becomes a pointer to the `TFenetreCourbes` base. So the tests must hand over `CreeFormCourbes` explicitly, which keeps them off the loader path. They must also `static_cast` to `TFormCourbes` wherever they touch `Onglets` or the series. I route that cast through `Courbes()` so it lives in one place, including the menu test that used to call `.get()`. The benchmark needs the same factory and the same cast before it resizes the window and picks tab 2.

In the window itself, the single key over Ie, N and the coupling goes away. Each tab gets its own `SuitAVide`, `SuitAngle` and `SuitV`, each with the value it last drew: `VitesseAVide`, `EvAngle` and `VitesseV`. Only the curves of the tab in view are recomputed. `currentChanged` on `Onglets` is connected to `Suit`, so selecting a tab catches it up at once, without waiting for a tick. I prefer this to throttling the full recompute, because the curves that change are exactly the ones the user is looking at. The opaque read-out label is part of the same effort: it keeps a text update from repainting the tab frame under it.

`LePointDeFonctionnementSuitLeModele` counts `pointsReplaced` on `c.Angle`, which is the power curve on tab 1. Its old expectations no longer hold. A new excitation would now leave the power curve alone if tab 1 were not in view. So the test selects tab 2 right after coupling, then changes Ie and ticks. The points on the other tabs still move, and the count stays at 0. Switching to tab 1 must then bring it to exactly 1, and the `LimitesPmax` check against Ev runs only after that switch.

The torque-only claim still matters, but it moves after the switch. A `TrackBarNChange(60)` and a tick must leave the count at 1, with the same message. That assumes this trackbar only changes the load once the machine is coupled, as the old assertion's wording did. The hidden-then-shown part that follows stays as it is. A hidden window does nothing, and `showEvent` still calls `Suit`, so it catches up on show.

`CourbesEnVCoupeesALaLimite` used to tick so that everything was computed. Now the V-curves exist only once their tab has been in view. Selecting tab 2 is both necessary and enough, because that goes through `Suit`. The test then checks that every point stays inside the stability limit. Each curve except the first must start where the limit is reached, and the first must start at 0. I brace that `if` body while I am there, and I drop the stray blank line after the anonymous namespace.

`LecturesSelonLaLangue` rebuilds `TFenetres` for each locale, so it needs the factory too. The path where no factory is given and the module cannot be loaded still needs its own look. There, `MontreCourbes` should warn, show the user message and leave `FormCourbes` null. Any test for that should not depend on a real module being absent.